The console's progress lines only tell the counts when a bar counts "blocks", and then they always write "blocks". A transfer method that counts bytes, or any other step, either gets a line with the percentage alone or would be mislabelled as blocks. Which bars count blocks is also guessed from the bar's maximum, which is brittle. The progress lines should name whatever unit the transfer method says its bar counts, such as "6000/24000 bytes". A bar with no unit (a percentage, stages, seconds) should keep showing the percentage alone.

Today TransferProgress takes a two-valued enum, Blocks or Other, with Blocks as the default argument of Update. Text() appends "(position/maximum blocks)" only for Blocks, and only while the held percentage is not above the actual one. The console view's BarUnit decides Blocks versus Other from the wait bar's maximum. It compares that maximum against PercentBarMax and UpdaterBarMax and checks whether the second timer is running. The unit is therefore inferred, not told, and the word "blocks" is fixed in the text, so a byte-counting method cannot be described correctly.

The real fix is to let the unit travel with the bar's maximum. The wait bar gains a unit string set alongside SetMax, with the form setting it from the programmer's ProgressUnit, and the console simply reads it. With that in place, TransferProgress should take the unit as a string, print it verbatim, and treat an empty string as "percentage only". That replaces the enum entirely. I considered widening the enum with a Bytes member, but then every new unit means touching this class, and the view would still have to map bar state onto the enum. A string keeps TransferProgress ignorant of what is counted. I also drop the default argument, so every caller has to say what it counts and nothing silently falls back to "blocks".

Edge cases: the hold logic stays as it is. While actual_ is below shown_, Text() still gives the percentage alone, even with a unit, because "5/90 blocks" next to "14 %" would contradict itself. The reset on a position of 0 also stays the same. The console's tool progress, which feeds permille out of 1000, passes an empty unit for both the reset call and the update, where before only the update passed Other and the reset took the default Blocks. BarUnit becomes a one-liner: empty while SecTimer is enabled (the seconds added to whatever bar stands), otherwise the bar's own unit. That makes the ProgressBars include unnecessary there.

Elsewhere, the header comment on Update and Text needs rewording to talk about "without a unit" instead of "other units". The enum and its member go, and unit_ becomes a std::string that starts empty.

In this test file, every Update call in the helper and in the tests for the raised maximum and the restart has to pass "blocks" explicitly, so the expected texts like "progress: 20 % (18/90 blocks)" still hold. The test about other units becomes one that covers both sides. An empty unit yields "progress: 40 %" and later "80 %" for 84/105. A separate instance fed 6000 of 24000 with "bytes" must give "progress: 25 % (6000/24000 bytes)", which pins down that the unit string is printed as given.